A proposal built over "All Dates" shows the calendar's extreme start and end dates on its title page. It should show the name of that date choice instead. Separately, when the system's temporary folder does not exist, building a proposal should stop with a clear message and not fail in a confusing way.

Right now periodText in the proposal renderer only checks that FromDate and ToDate are valid. It then joins their saved text with an en dash. An all-dates proposal carries the calendar's end dates, so the title page prints a meaningless span. I'll check DateSelectType first. When it is clsDateSelector::AllDates, I'll return SearchTypeDescription for that type, so the wording matches what the date selector shows. I prefer this over special-casing the dates themselves, because the select type states the intent directly. Custom ranges keep the existing formatting.

In BeginProposal, the folder is built as TempFolder() plus a "kv6prp-XXXXXX" template. If Qt names no temporary folder because the system's one is missing, TempFolder() is empty. The template then becomes a relative path, and the folder would likely land somewhere unexpected. So I'll fail early through fail(error, ...) with a plain message, before creating QTemporaryDir. Tests should cover three things: the title page reads the all-dates name, a custom range still shows both dates, and pointing TMPDIR at a missing folder gives the error and leaves no kv6prp pieces behind.